The command line has no way to reach the new Pascal reader or the site output. Users need to pick the reader and the output style, define symbols and add include folders the way a compiler takes them (joined, as in "-DFPC" and "-Iinc"), choose the compiler dialect and the comment mode, give a site title and a source-link pattern, and write the units as JSON. Without these options the features cannot be used from batch runs.

The parameters struct today holds only the older switches: output, dump, coverage, fail-under, jobs and so on. Anything after a single dash that is not a known short option is refused, and "-D" and "-I" alone already mean existing switches. I am adding fields for reader, style, JSON file, defines, include folders, compiler, comments, title and source URL. The word choices (reader, style, compiler, comments) become std::optional strings, so the run options can tell "not given" apart from a given value and keep the selection's defaults otherwise. The defines and include folders are vectors because both options repeat. The JSON file and the source URL are plain strings, where empty means unset, so an explicit empty value has to be refused at parse time. The title stays optional, because an empty title is a legitimate choice.

The tricky part is the joined short forms. "-DSYM" and "-IDIR" only count as a define or an include when something follows the letter. A bare "-D" or "-I" has to keep its old meaning, and the header comment must say this. The parser's bad-value errors should name the accepted words, and only the first error should be kept. Tests should pin down several things: "-DFPC" and "--define=FPC" both add a define, "-D" alone is unchanged, "--reader=foo" is refused with the allowed list, "--json=" is refused, repeated "-I" keeps its order, and "--" still ends the options.